`rqx340 convert` should refuse a measurement whose exchange file would be larger than the format's 2147483647 bytes, and it should do so before writing anything. Today such a file is written out anyway: a tiny input declaring a huge band count can produce a file of tens of gigabytes that the format cannot represent. The command should fail with exit status 1, leave OUT as it was, and say how large the exchange file would have been and what the limit is. The usage text's exit-status section should also list this case.

Today RunConvert maps each ConvertStatus to an exit code. Status 1 covers "cannot read" and "cannot write", 130/143 cover a stop, and kNotWritten falls through to the write-error reporting. The converter plans the exchange file ahead and returns a new status, kTooLarge, with the size the file would have had in exchangeFileSize. It does this before it creates the replacement for OUT. That status needs its own case here, otherwise the switch does not handle it. It should return through Failure so the exit is 1, and the message should say that nothing was written. That matches the converter's promise, so OUT stays as it was, unlike a write that fails part way through.

The size can overflow 64 bits: 2147483647 bands times 8 bytes, times four for a single row, is fine, but much larger inputs are not. Probably the plan saturates at the maximum uint64 value. I treat that exact value as "more than 2^64" rather than printing a misleading number. Otherwise I print the exact byte count with std::to_string. I keep the limit itself as literal text in both the message and kConvertUsage. The usage line is rewrapped so that it names the limit alongside the other exit-1 causes.

The reader now returns its own parse result, and the document is no longer the thing carrying the error. So the not-valid-JSON warning should describe the error code through the measurement reader's DescribeParseError, included from measurement/json_reader.h. That way this file stops reaching into rapidjson's error strings directly, and the rapidjson include can go. I add <cstdint> for the uint64 comparison.

A CLI test should pin down several things for an input just over the limit: exit 1, OUT untouched or absent, and the message containing the exact size. One just under the limit should still convert. The boundary arithmetic is probably already covered by the writer tests.